The helper that reads a value from a /proc file returns 0 for keys that sit after a line with a non-numeric value, as in a status-style file where text lines such as a name or state come first. Lookups should find the key wherever it appears, so memory figures are reported correctly.

Today proc_field reads whitespace-separated tokens, a name and then an unsigned number, and throws away the rest of the line. That works only while every line up to the requested key has a number right after its name. When a line's value is text (probably the Name or State lines of a status file), the numeric read fails and the stream enters a fail state. The loop ends and the function returns 0 even though the key appears further down. A file that begins with such lines returns 0 for every key.

I plan to read the file line by line, look for lines that begin with the key followed by a colon, and parse the number after it with strtoull, which skips leading whitespace and stops at the unit. That needs <cstdlib>. A non-matching line can then never break the loop. Keeping the colon in the prefix stops one key from matching a longer key that starts with it. A missing key still returns 0, and the value is still multiplied by 1024. A test should use a file with text-valued lines before the key and check that the byte count is right. It should also check that a missing key gives 0.